When the program opens a PGN file, it clears out temporary files left beside it by an interrupted save. Today it treats any file named like "club.pgn.tmp4242-0" as its own leftover. If a user's file happens to carry such a name, it is deleted whatever it holds, and a name like that is easy to reach by hand. The cleanup should only ever remove files that this program clearly made and whose writing process has ended. Every file of the user's must be left alone, whatever it is called or contains.

Right now TReplacement::Begin writes the new version under the target's full path plus ".tmp", the process id, a dash and an attempt number. RemoveStaleReplacements walks the target's folder and takes every name that starts with the target's filename plus ".tmp" and whose rest is digits, one dash, digits. It only skips such a file if it cannot open it, its lock is held, or the path no longer names the file it opened. So a user's "club.pgn.tmp4242-0" that nobody has open is removed on the next open. The name tells the cleanup nothing about who made the file, and the lock check cannot make up for that.

The cause is the naming. The pattern is plain enough for a person or another tool to produce, and nothing in it is specific to us. I want a name no one gives a file by accident: a leading dot, the base name, a mark carrying the program's name (".kestrelbay-"), then pid, dash, attempt, and a closing ".tmp". The name is built in one function, ReplacementName, which Begin uses and which the tests can call. The cleanup then parses names against exactly that form and recovers the writer's pid. Old-style names stop matching altogether, so they count as user files from now on. That is the point.

A name alone is still only a guess, so I also ask whether the writer is gone. ProcessAlive calls kill with signal 0 and treats only ESRCH as dead. Any other failure, EPERM for example, counts as running, because guessing wrong in that direction leaves a file behind instead of deleting one. Our own pid counts as alive, so a process never sweeps a replacement it is still writing. A pid that has been reused also reads as alive, and that again errs toward keeping the file. The existing lock and IsFileAt checks stay after all of this, so a file is only removed when both tests agree.

On parsing, each digit run must be non-empty and at most 18 digits, so stoll cannot overflow. Pids outside 1..0x7fffffff count as not running before the cast to pid_t. The name must be strictly longer than the fixed parts, and it must end in ".tmp". When building a name, a target with no slash gets no folder, and a target directly in "/" must not produce "//". The symlink case still resolves to the real file's folder, since the replacement is written beside the file the link names.

Outside this file, ReplacementName has to be declared where the tests can reach it, and csignal is needed for kill. The ECO run code that had its own temporary-file writing and trimming helpers probably moves onto TReplacement, with trimming shared as TrimBlanks, so there is only one naming scheme to keep safe. The callers still need a look to make sure nothing else builds the old names.

The open-time cleanup test should pin down several cases. A leftover under our name from a pid that has ended is removed. A file named "club.pgn.tmp4242-0" and the other user-style names survive. A file under our name whose pid is gone but which is held locked survives. To get a pid that is really dead, the test forks a child, lets it exit and waits for it. Hard-coded numbers like 4242 could belong to a live process.